The gatherer misbehaves in three ways. At night its light never appears, either on the gatherer or on the container it works over. It does not spin about its vertical axis while sinking, lifting, circling or cruising, even though each state sets a turn rate. When it is shot down, the explosion follows it to its home point, so fire, smoke and debris show up above the building rather than where it was hit. The light should show, each state's turn should be visible, and the blast should stay at the spot where the gatherer was destroyed.

Each movement state of the gatherer writes a turn rate into its own member, m_fTurn. MovementToTarget and MovementToHome set 0, SinkingToTarget sets 0.75, LiftingFromTarget sets -0.2 and WaitingMovement sets 0.2. Nothing I can find carries that value into the physics, so the rates have no effect and the gatherer never turns. The constructor also leaves m_bSteering unset. As I understand the physics, it applies a rotation about the vertical axis only to objects marked as steering, and that rotation is set through SetRotationX.

The night light has a similar cause. It is placed in PreDraw, and the frame's drawing calls PreDraw only for objects that request it through m_bPreDrawVisible and m_bPreDrawInvisible. The gatherer sets neither, so the light is never placed. I am setting both flags rather than only the visible one. The light falls on the container too, and the container can be on screen while the gatherer itself is not. With only the visible flag, the lit area would vanish whenever the gatherer left the view.

For the turning I considered keeping m_fTurn and applying it by hand in Run. That would duplicate work the physics already does for steering objects, and it would run against the steering response and friction settings the constructor sets up. So I am replacing each assignment to m_fTurn with SetRotationX using the same value, turning on m_bSteering, and removing m_fTurn from the class. Removing the member means anything else that still reads it fails to compile, and that is the quickest way to find remaining users. The save code needs a check in case it ever wrote this field.

The explosion problem comes from Explosion calling AttachTo on the blast. The gatherer does not go away when shot down. It later returns to play at home, so an attached blast is carried there and burns above the building. Detaching it after some delay would still drag it part of the way. Instead I will leave it unattached and set only m_pOwner, which keeps the gatherer as the owner for whatever depends on that. The blast keeps its inherited velocity of half the gatherer's. The carried splinters are already owned and not attached, so they need no change. I am adding a comment to explain why their direction is random rather than along the gatherer's own axes.

Two more comments record behaviour that looks odd but is intended. In ConvToViaPoint, a point closer than kViaStep is returned as it is, so the pull from FlyTo shrinks near the target and friction brings the gatherer to rest. A fixed full step would drive it through the point, since its physics has no brake. In Run, the flight sound is meant to play again once a downed gatherer is back in play at home. Neither comment changes behaviour, and the m_bPhysics condition in Run stays as it is.

A test should check that PreDraw is called for a gatherer both on and off screen, and that at night the light reaches the container. It should check that after entering each state the gatherer's vertical-axis rotation matches that state's rate, for example 0.75 while sinking. It should also destroy a gatherer and confirm the explosion's position does not move when the gatherer returns home, while the explosion's owner is still the gatherer.